Two things in the text-file layer rely on process-wide state set once at start-up. Where drive names such as C:\Memos lie on POSIX is a global root, and the byte-loop level the joiner uses is whatever the processor offers. Because of this, tests cannot check how names map to disk against a root of their own, or run the joiner at a lower level, without disturbing each other. Each caller should say where drives lie, and a joiner should run at a level a test picks. Default behaviour stays the same.

Today TextJoiner::transform and TextJoiner::count each call kernels::level() every time to pick the byte loop, so a joiner always runs at whatever level that returns. Separately, host keeps the drives root in global state set by set_drives_root, and file opening, replacement, lies_inside, trusted_directory and confine all read it implicitly. That hidden state is the problem. A test cannot compare the reference loop against the sixteen-byte shuffle path on the same machine, and two tests with different drive roots cannot coexist.

For the joiner, I give TextJoiner an explicit constructor that takes a kernels::Level, defaulting to kernels::best_level(), and store it in level_. transform and count then use level_ in place of the call. The contract is that the level is at most best_level(). Asking for more than the processor has would run instructions it lacks, so I document that bound rather than clamp it. For drives, host gains a small Drives value holding the root, with an empty root meaning /mnt as before, and set_drives_root goes away. In this header, LineList::load_from_file, save_to_file and the file_exists wrapper take a const host::Drives& first and pass it through to InputFile::open, FileReplacement and host::file_exists. Passing the value explicitly, rather than keeping the global with a test override, removes any dependence on start-up order.

Every caller of these functions must now build or receive a Drives, probably once in main, and that still needs a look. Tests should pin down a few things: transform and count give identical output at every level up to best_level(), including CR/LF split across pieces; a relative Drives root maps C:\x to root/c/x; and an empty root still means /mnt.